The RTF reader mishandles content around tables in two ways. When a list item precedes a table and another table follows, the plain paragraph Qt places between the two tables reads back as a list item, showing a spurious "1\t" label. When a nested table is finished before the table in front of it, as with "{\rtf\itap3\nestcell\nestrow\row\cell[\row", the later table can lose its frame or cell text. Its second cell should hold "[". Reading, writing and reading again should give identical RTF, so documents stay stable across saves.

Today, reading "{\rtf{\pn}\par\itap2\cell\row l\nestrow" yields three labelled items, "1\t", "1\t" and "1\tl". The middle one is the empty paragraph Qt inserts between two adjacent tables. The reader probably treats it as part of the list look carried over from before, or as part of the following table, and gives it the item format. It should stay Qt's plain separator paragraph, so the expected text becomes "1\t", an empty line, then "1\tl". I want the fix to stop list formatting from landing on that gap block rather than stripping labels after the fact. The existing round-trip checks, that labelledText and the written RTF match after a reread, must still hold.

The second case is order of construction. With \itap3 content closed by \nestcell and \nestrow and then \row before the outer \cell, the reader builds one table before the table in front of it. The later table probably ends up attached to the wrong frame, or its cell text ends up outside the cell. Insertion positions likely need care when a table is closed out of document order. The test should find the table at the block before the last, check that cell (0, 1) is valid, and check that its first block reads "[". It should then confirm that writing, rereading and writing again gives the same string.

I also want the long-row case to be pinned. That input already rereads with "a bell" intact, so writing it after the reread should reproduce "once" exactly.